The attach wizard's main window repeats the same logic in many places. Each select page (patient, study, series) gets the same "is new chosen, otherwise take the selected record, otherwise finish" handling. The "new chosen" checkbox test appears again in going back and in attaching. The charset-key, target id/seq, date and patient-name code in the request is also written out by hand, and the modify windows carry their own copies of some of it. I want this cleaned up so that each rule has one home. Navigation and the attach request parameters must not change.

Today go_next has three cases that follow one pattern. Each case returns early when the page is missing. It shows the create page when get_item_check on that page's new_choice equals 1. It returns when there is no selected record. It shows final_page when this level is the last one for m_item_type: type 1 stops at the patient page, type 2 at the study page, and the series page always stops. Otherwise it loads the next select page and shows it. go_back and attach() each rebuild the three "new chosen" booleans with the same long get_item_check expressions. attach() then writes the charset keys with an if/else on whether the terms match. It writes the target id and seq only when a target exists, formats the patient name from the raw person-name items, and keeps a local put_date_time helper.

I plan to move the navigation pattern into one private member, next_from_select. It takes the shared select-page base class, the create page to go to, and whether this level is the last. It shows the create page or the final page itself and returns null in those cases. It also returns null when nothing is chosen. It returns the chosen record only when the wizard should move on to the next select page. With that, the patient and study cases shrink to "if a record came back, set up the next page and show it", and the series case just calls it with last set to true. This keeps the per-level differences in the callers, which is where they really differ. The alternative is one table-driven loop over the three levels, but it would hide the different load_studies/load_series calls and setters, so I am not doing that. For the same reason the three level blocks in attach() stay separate, because each writes its own keys. A short comment will say so, so nobody folds them together later.

The checkbox test becomes new_chosen() on the select page, which compares m_new_item to 1. In this file, a small helper attach_new_chosen wraps it with a null check for go_back and attach(). I still need to confirm that each subclass's new_choice is the same control as the base class's m_new_item. If it is not, behaviour changes quietly. I also need to check that the base's get_selected_record returns the same record pointer type as the main window's record.

In attach(), target writing moves into put_attach_target, which returns on a null target. That matches the old `else if (target)`. The charset branches go to put_charset_terms with the combined key and the per-field pairs. put_date_time, and probably put_charset_terms, should come from the shared record_fields header, which the modify windows also include. I have to check that put_charset_terms writes the single combined key only when all terms are equal, as before, including the study's three-way comparison. The patient name becomes create_patient->read_name(groups). That must produce the same joined string as the old read, format and join sequence.

The header needs a forward declaration of the select-page base class and the new private declaration. The select page itself gains new_chosen, uses it in update_buttons, choose and show_list_for_choice, and gains load_children for the study and series lists. On the modify side, the shared charset confirmation, request running and ancestor sending move out of the per-window code.

Tests should pin down navigation for each item type. On each select page, choosing "new" goes to the matching create page, nothing selected stays put, and a selection goes to final_page at the last level or otherwise to the next select page with patient and study passed on. For attach, the parameter map should be checked for every new/existing combination. The checks are the create flags, the target id and seq keys present only with a target, combined versus split charset keys for equal and unequal terms, and an unchanged formatted name.